When a login answer is cut short inside the ticket string, the top-level string lookup still reports success and hands back a partial value. A truncated string value must count as missing: the lookup fails, and the output is left empty and wiped.

Today jsonGetTopLevelString finds the key at depth 1, sees an opening quote, calls jsonReadString into outValue and returns true without looking at where reading stopped. If the text ends inside that string, as when an answer breaks off, the caller gets half a ticket as if it were whole. I will compare jsonReadString's returned position with json.size(). Only a position short of the end means the value was closed. Otherwise I zero outValue with zeroAll, since it may already hold secret bytes, and return false.

I am changing the header comment to match: the value must have its closing quote, and a string the text ends in leaves outValue empty and wiped. Tests should cover an unterminated value (false, empty output), a normal value (true), and probably a text that stops right at the closing quote, which this check likely rejects. Callers that treat false as "no ticket" probably need a look.